When `kelvor convert` writes output and the write runs past the process file-size limit (e.g. under `ulimit -f`), it should not quietly succeed or leave partial files behind. It should report "File too large", exit with status 1, leave the source untouched, and leave no stray or temporary files.

If the process has a file-size limit and convert writes past it, the write fails with EFBIG, or SIGXFSZ kills the process outright. I probably need to ignore SIGXFSZ so the short write comes back as an error. Then the write path has to check each write result and the final flush/close, and not treat a truncated output as done. I still need to check how convert writes today, likely to a temp file next to the source that is then renamed over it. On failure that temp file must be removed, and the rename must never happen, so the original keeps its bytes.

The test pins this down. It copies hx23_am_56m.raf to in/radio.raf and runs convert --to raf on it with "ulimit -f 1; " as a shell prefix. It expects exit code 1 and "File too large" somewhere in the combined stdout and stderr. It also expects the source bytes to be unchanged and the in/ directory to list only radio.raf, so no leftover temp file is allowed.